The sample data stops at level 6, and no sample incubator exists to exercise it. We want a level 7 that has a pen with one goat and a nursery. The nursery raises a kid from a bottle of milk. This lets the incubator actor be played and tested with real sample data.

The header declares the resource paths of the sample machines, such as FoodTrough, Milker, Medicine and GoatArea. MakeMachines is documented by listing everything it builds, ending with the milker, the milk and the medicine. A nursery needs its own path constant so other code can refer to it. The levels code needs it to place an Incubator in level 7's pen, and the machines code needs it to save the CIncubatorData. I am adding a Nursery path next to the others, under Data/Entities/Nursery with the .ahsincubator extension, rather than hardcoding the string in two places.

The comment on MakeMachines also needs to mention the nursery, so the list of what it builds stays accurate. The nursery is saved with Goat as its animal output and Milk as its product input, and it runs two cycles of 5 seconds. A test should launch level 7 and check three things: the pen holds exactly one goat, it has an incubator, and that incubator's product input is the level's first product. The list of expected files also needs the Level7Pen outputs.